A page printer relies on the single process-wide printer. If that printer is replaced while a component is alive, the component either uses a freed printer and crashes, or keeps printing to the old one. Each component should keep and use the printer it was built with, so that it outlives any replacement. The benchmarks and tests should then give each component its own printer instead of swapping the global one.

Right now, this schedule printout benchmark installs a TTestPrinter with SetPrinter, builds a default TPagePrinter against it, and then puts the previous printer back after the scope ends. That ordering exists only because the component borrows the process-wide printer, which is held as a unique_ptr. Once a component can hold a shared printer of its own, passed to its constructor, the benchmark can build a TPagePrinter from a make_shared TTestPrinter and drop the save-and-restore completely. I'll do the same in the other benchmark and in the fixtures, and change TestPrinterInstall to hold shared_ptr. I also want to merge the duplicate TestPrinterScope into it, keeping NoPrinter and adding printer().

A default-constructed TPagePrinter should still pick up the current global printer, but it should share ownership of it. The test needs to pin down several cases. After the global printer is replaced, the component still prints to its first printer and the new global one gets no sheets. Replacing the component's own printer carries the title over. Changing the printer while a document is open throws "Unable to change printer while printing" and leaves the printer unchanged.